On the larger boards the solver's plans still run to about 2.1 times the Manhattan distance, clearly longer than they need to be. When a tile-placing search runs out of room, all the work it did is thrown away and the line falls back on a cruder method. Its estimate of how far the other tiles are from home is also rough. I want noticeably shorter plans on the larger boards, aiming for under about 2.05 times the Manhattan distance, without the solver getting slower overall, including on boards three wide.

Today `placeLine` calls `placeOnBoard` for each lot of tiles. It runs a best-first search over whole boards with a budget of `boardBudget` (50,000) states. If that search gives up, it returns false and the lot goes to `placeTogether`, and from there to walking tiles home one by one. The search's score for every other open tile is its Manhattan distance, weighted by `restWeight` in quarters of a move. By my accounting, searches that give up take about two thirds of the placing work. Even when they fail, they have usually got much nearer the goal, and all of that is discarded.

So I'll make `placeOnBoard` report one of three outcomes: placed, nearer, or stuck. While expanding, it tracks the popped node with the lowest lot estimate. If the budget runs out and that node beats the start's estimate, it plays the path to that node and reports nearer. A new `placeInRounds` restarts the search from there, up to `placingRounds` times, and stops at the first stuck or placed. Each round must strictly lower the estimate, so progress is guaranteed, and the cap bounds the work. If no node beats the start, `nearest` stays 0; that is the stuck case, and nothing is played before falling back to `placeTogether`. The path replay is shared with the success case, so I'll factor it into one `playTo` helper.

With rounds, each search can be smaller, so I'll cut `boardBudget` to 15,000. That drops it below `placementBudget`. The seen-set's bit width is derived from `boardBudget`, and the narrower search probably uses the same table. I'll therefore size it from the larger of the two budgets, so the table doesn't overfill.

The second weakness is the estimate. A lone tile moved straight along a row costs about five moves per step, because the empty space has to go round it each time. A diagonal step costs about three. Manhattan distance scores both alike. I'll add `loneTileMoves`: zero at home, otherwise 5·most + least − 4, plus two when the offsets are equal. It replaces Manhattan for the rest tiles in both the start and the incremental update. Since the rest term is now in moves rather than steps, I'll restate the priority: a move counts 16, the lot's estimate 8, and `restWeight` reads as sixteenths of a move. The lot's estimate counts the empty space's trip to each tile anew, so full weight over-rewards it. I believe that made the larger boards' plans some 7 % longer. `restWeight`'s own numbers stay as they are; only its comment and units change.

Time is the constraint. Rounds add work on some boards, so I'll trim `largeStylesWork` to 35 million and `shorteningBudget` to 2 million. Boards three wide are reduced in several `narrowStyles`, and a 3x4 block search that uses its full 300,000 budget costs some 50 ms each time. So only the first style gets `narrowBlockBudget`, and the later ones get `laterNarrowBlockBudget` of 100,000, passed through the `Reducer` constructor into `finishNarrowBlock`. A later style whose search gives up just reduces its block to 3x3 as before.

As for tests, the large-board test comparing moves to the summed reference distance should tighten its bound from 2.3 to 2.05 and update its comment to about 1.9. That pins the gain down so a later change can't quietly lose it. The existing every-size-and-corner test should keep confirming that all boards still reach the goal, including those where rounds end stuck and fall back.